A statement with a static cursor, whose agent statement has lost its prepare while the cursor was closed (a catalog call on it does this), goes wrong on later executions. The cursor library prepares it again inside the next execution and hands the agent its own copy of the parameter values. That copy replaces, and frees, the dataset the driver has just handed over. The driver still holds a pointer into the freed dataset, and a later execution uses it: under ASan this is a use after free at the third execution. The driver must hold nothing into a dataset it has given away. Every execution must run with the application's current values. Every dataset must be freed exactly once, including when an allocation fails partway through.

Today a parameterised statement behind the cursor library hands its values dataset to the agent. The driver keeps a pointer to that dataset, probably so it can refill or reuse it on the next execution. The handover gives away ownership, but the driver does not act as if it has. That only holds up while nobody else replaces the dataset. A static cursor breaks this: the library keeps its own copy of the values. If the agent statement's prepare is gone, the library prepares again during execution and installs that copy, which frees what the driver passed in. The next execution after that reads through a dangling pointer.

The fix I want is that the driver never relies on a pointer into a dataset after handing it over. At the start of each execution it takes back whatever the agent currently holds. It then hands over a dataset built from its own bound values. Whatever the library swapped in along the way is replaced cleanly. The signature changes in the other files point the same way: the set-values call and prepare-and-execute take an owning dataset pointer. Callers move the dataset in. A batch frees the values of statements it never reaches, since those belong to the batch too.

I could patch only the re-prepare path, for example by having the library copy rather than replace. But that leaves the driver's assumption in place for any other route that replaces the agent's dataset. Ownership that moves with the call and is taken back each time closes the whole class of problem, and lets ASan and LeakSanitizer confirm that nothing is freed twice or leaked.

Allocation failure matters here. Any of the steps can fail: taking the dataset back, building the new one, the library's re-prepare, or its copy of the values. Each failure must leave every dataset freed exactly once. An execution that fails must leave the statement usable, so the next attempt succeeds. After a failure there may be no open cursor, so closing must tolerate that. I also clear the diagnostics between attempts so they do not pile up.

The test uses a static cursor over a three-row table with one integer parameter. A first execution returns 2 rows for key "2". Calling OA_GetTypeInfo on the agent statement drops the prepare, as a catalog call would. The next execution, for key "1", must return 3 rows, and the recorder should show these steps:
- exactly one prepare, with the original select text;
- three set-values calls (op 12): first a take-back with no values, then the driver's handover of {"1"}, then the library's copy of {"1"}.

Two more executions, for "3" and "2", must return 1 and 2 rows. That is where a kept pointer would blow up under ASan.

A loop then drops the prepare again each time and fails allocation n via uh_FailAfter. It requires each attempt to return SQL_SUCCESS or SQL_ERROR, until one succeeds within 2000 tries, with more than one attempt needed. A final execution must still return the right rows before the statement is freed.

The other files get matching tests. The keyset test runs set-values and execute under injected failures and checks the rows fetched. The row-version check gets the same kind of test, and its digests must go exactly once.